The user's default board models are read from the settings store in two places: the main window, when it opens a route folder, and the folder-checking code. Each place carries its own copy of the settings keys ("frontTablo/type", "sideTablo/type", "backTablo/type"), its own fallbacks and its own rule for junk values. The main window also writes the keys back when a model changes. If one copy drifts, the board check and the editor would disagree about which model a folder without editor.ini uses. There should be one definition of how a board's default model is stored, read and validated, and every caller should share it.

Today the main window keeps a BoardDefault table whose rows carry a raw settings key string, a fallback model, and three member pointers: two form members and a main window slot. The front board falls back to Board32x192, and the side and back boards fall back to Board16x128. A helper, storedBoardModel, reads the key, accepts the value only if toInt succeeds and isFrontTabloType approves it, and otherwise returns the fallback. storeBoardModel writes the int back. The three onXTabloTypeChanged slots repeat the key strings by hand. Separately, modelsFor in the board-check code opens its own QSettings with the same three literals and its own lambda doing the same validation, taking its fallbacks from BoardCheck::Models' defaults. That gives three copies of the keys and two copies of the fallback rule. Nothing ties them together.

The boards now have a shared identity, BoardId, with a record per board that knows its settings key. EditorIni and RouteForm are being switched to alias it. So I put the read and write next to the model type in fronttablotype: storedFrontTabloType(board) and storeFrontTabloType(board, type). They look up the key through boardOf(board).settingsKey() and keep the same validation. The fallback follows the board: Board32x192 for the front board and Board16x128 for the others, which matches what the main window table used. I could instead keep the fallback as a field in this file's table, but then the board check would still need its own copy. Putting it in the shared function is the only way both callers agree.

In this file the BoardDefault struct drops key and fallback and keeps a BoardId plus the set, changed and store member pointers. The local helpers go away. The three slots call storeFrontTabloType with FrontBoard, SideBoard or BackBoard. The table is renamed to defaults, probably because boards is now also a name for the shared board records. The loop in openRouteFolder feeds storedFrontTabloType(board.board) into each setter, and the connect calls stay unchanged. The QSettings include may no longer be needed here if nothing else in the file uses it. Recent-file handling does still use the settings store, so that needs a check before removing it. In the board-check file, modelsFor builds its Models from the three stored values and drops its QSettings include.

Edge cases stay as before: a missing key, a non-numeric value and an out-of-range integer all fall back to the board's default. One thing worth confirming is that settingsKey() returns exactly "frontTablo/type", "sideTablo/type" and "backTablo/type". If it doesn't, existing user preferences would silently reset.

A test should set each key to a valid model and check that storedFrontTabloType returns it. It should set junk such as text or 99 and check for Board32x192 on the front board and Board16x128 on the side and back boards. It should also confirm that storeFrontTabloType followed by a read round-trips, and that modelsFor and the editor pick the same models for a folder without editor.ini.